With many timers running, the timer thread slows down. Each start, stop or firing scans the whole running list, and every comparison recomputes each timer's remaining time, so the cost grows with the number of timers. Delayed calls made through a MsgObject have the same problem: finding a due call scans all pending calls. Starting, stopping and firing a timer should stay cheap (logarithmic) when thousands run at once. The firing order must not change: earliest due first, and among timers due together, the one started last fires first. Tick counter wraparound must not break the order.

TimerThread keeps the running timers in a std::list<IMsgTimer*>. InsertOrdered walks that list and calls GetWaitTime(now) on each entry until it finds one whose wait is >= the new timer's. That puts the new timer ahead of equals, which is why the latest started fires first. Take finds a timer with std::find before erasing it. RemoveThreadTimers, NotifyMsgObjectDestroyed and the exit check all walk the list. Run fires from the front until FireIfDue says a timer is not yet due. Starting or stopping a timer is therefore linear in the number running, with a virtual call per step, all under the one process-wide mutex that message threads also wait on.

I want a sorted container with a key that does not depend on "now", so ordering never has to be recomputed. The obvious key is the due tick, but ticks are 32-bit and wrap, so comparing raw due ticks breaks across a wrap. I will keep a 64-bit running counter, Due. On each insertion, Extend adds the signed 32-bit difference between the current tick and the last tick it saw. A wrap then reads as a small step forward, not a huge jump. The key is that counter plus GetWaitTime(now). The queue is a std::multimap<Due, IMsgTimer*>, inserted with emplace_hint at lower_bound(due). That places a new timer before existing equal keys, which keeps "last started first among equals".

A priority queue would give cheap insert and pop, but Take has to remove any timer, not just the top one. So next to the multimap I keep m_where, a std::map from timer to its queue iterator. Take becomes two O(log n) erases. Every path that drops an entry from the queue must also drop it from m_where, or a stale iterator stays behind. That covers Take, RemoveThreadTimers (which now erases both while iterating the queue) and RemoveTimers. RemoveTimers now pops from begin() into a reserved vector instead of splicing list nodes. Run still iterates in order and breaks at the first timer not due, and it still reads the sleep length from the front timer's GetWaitTime(now). The constructor seeds m_extendedTick from Now() before m_lastWatchdogTick, so both start from the same reading.

The header comment needs updating to say the timers are ordered by due time, that the last started fires first among equals, and that start, stop and fire cost O(log n). The <list> include becomes <map>. DelayRunner has the same linear pattern. Its RunItem does a find_if by timer and then a second find_if to erase a one-shot item. I will key its items by their timer in a std::map. Lookup becomes O(log n), Stop is just clear(), and a finished one-shot erases by key. The function it runs may add new calls, but it never removes its own, so erasing by pTimer afterwards is sound.

The edge cases are a restart of a running timer, the wraparound of the tick, and equal due times. A restart goes through Take and then InsertOrdered, so its new start counts as the latest among equals. The wraparound is handled by the signed difference. For equal due times, lower_bound placement is what preserves the existing tie rule.

The test should freeze the tick and start many timers (60) in one owner, with intervals spread over 10..29 ms so there are several ties per interval. It should then restart two of them, one at its old interval of 15 ms and one at a new 29 ms, and advance the tick past all due times. The recorded firing order must match a sort by interval, with ties broken by latest start first. The restarted timers count as started after all the others.